The spectrum backdrop's row-blending loop is built in two copies, plain x86-64 and AVX2, through GCC's target_clones, and the copy is chosen by the loader when the program starts. That choice runs before sanitizers and other start-up set-up are ready, which can break or confuse sanitizer builds. The speed-up also only exists on GCC, not on Clang. I want the AVX2 loop still used on processors that have it, but chosen on first use rather than at load time, on both GCC and Clang for x86-64. Output must stay bit-for-bit the same.

Today composeRow carries the TAVRO_BACKDROP_CLONES macro. On GCC for x86-64, but not Clang, this expands to target_clones("avx2", "default"). GCC then emits two bodies and an ifunc resolver that the dynamic loader runs during relocation. That is before sanitizer runtimes and other start-up machinery have set themselves up, so the resolver is running in a fragile window. On Clang and other targets the macro is empty, so there is only the plain loop. I want the selection moved out of the loader and into ordinary code that runs when compose first needs it.

The approach I'm taking is to keep one loop body and compile it twice by hand. I rename the loop composeRowBody and mark it always_inline, keeping its __restrict pointers. Then I write two thin wrappers. composeRowPlain is compiled for the default target. composeRowAvx2 carries __attribute__((target("avx2"))) and is guarded by __x86_64__. Because the body is forced inline into each wrapper, the AVX2 wrapper gets its own vectorised code generation, while there is still only one copy of the arithmetic to maintain. composeRowForThisMachine calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and returns a function pointer of type ComposeRow. Both GCC and Clang support these builtins and the target attribute, so Clang gains the AVX2 path as well. Calling __builtin_cpu_init explicitly is not strictly needed, because outside a constructor the CPU model data has already been filled in.

I considered keeping target_clones and relying on some sanitizer option, but that only works around the problem instead of fixing it. I also considered checking the CPU on every row, but a function-local static is simpler. In SpectrumBackdrop::compose I declare a static const ComposeRow composeRow, initialised from composeRowForThisMachine. This keeps the same name at the call site, so the row loop itself does not change. Static initialisation is thread-safe, and the cost after the first call is an indirect call once per row, which is negligible next to the per-pixel work.

Edge cases. On non-x86-64 builds only the plain wrapper exists, and the selector returns it. Using always_inline together with a target attribute can be rejected if the inlined body needs features the caller lacks. Here the direction is the other way, a generic body inlined into an AVX2 caller, which is allowed. I should still check that both compilers accept it without warnings. The __attribute__ syntax assumes a GCC-compatible compiler, so MSVC builds, if there are any, would need a look. The wrapper parameters drop __restrict, but the body's parameters keep it, so aliasing information survives the inlining. I also need to update the comment on the body to say it is compiled twice.

A test should compare composed output from the plain path and the AVX2 path on the same inputs and require identical pixels. That includes hidden areas whose tops sit below every row, and ranges where first equals end. It's probably worth exposing both paths to the test through the existing compose entry point, for example by running on machines with and without AVX2. At minimum, a sanitizer build should run compose without faults at start-up.